The run report misdescribes peds beyond the plugin's reach whenever that reach shifts during a phase. It picks one frame and says those peds were "never touched". That is false when exempt peds leave and others come into reach, or when peds the plugin already wrote later drop past the first 1024 listed and keep their values. The report should give the reach frame by frame, count the peds beyond it that are still untouched, and split the final peds into those within reach and those beyond it. Separately, the comments and docs that give the number of game natives in words can drift from the natives table, and nothing catches it.

Today `settling` walks the phase and keeps the one frame with the largest `settled.beyondReach()`. It then prefixes the burst text with "for the N of M peds not exempt within the plugin's reach", taking N and M from that frame. The reach line names a single frame and calls everything beyond it "never touched". That holds only while the split between in reach and beyond stays fixed. If 1024 exempt peds sit ahead of 100 others and leave in frame 2, all 100 are beyond reach in frames 0–1 and within it in frames 2–3. The plugin writes them in frame 2, so "never touched" is wrong, and the in-reach figure taken from the worst frame is wrong for half the phase.

The cause is that one frame is made to stand for the whole phase. I want to split the phase into runs of consecutive frames that share the same `notExempt` and the same `beyondReach()`. If there is one run, the old wording still fits, with the numbers from that run. If there are several, the settling prefix gives the range of in-reach counts ("0 to 100 of them, by frame"). The reach line then lists each run with its frame span ("100 of 100 peds not exempt in frames 0-1, 0 of 100 … in frames 2-3"). I prefer runs to a per-frame list because steady phases stay one line and the change points are what a reader needs. When every run has nothing beyond reach, the text stays bare, so a phase whose ped count grows but stays within reach still says nothing about reach.

"Never touched" needs its own count, because being beyond reach now does not mean the plugin never wrote the ped. I am adding a fifth field to the settled count for peds beyond reach that the plugin has not written yet. The report can then say, for the phase's last frame, how many of those beyond it are "untouched so far". When that equals the number beyond, as with 3976 of 5000, the line says "the 3976 beyond it in frame 3 untouched so far". When peds that were written then fell past reach, as with 6 beyond and 4 untouched, it says "of the 6 beyond it in frame 3, 4 untouched so far". The final-peds summary should split into "within the plugin's reach (the first 1024 listed)" and "beyond it". The beyond part shows accuracy and damage by value and notes how many were never touched, which depends on the final ped's touched flag. The simulator side that fills the fifth field and that flag probably needs a look, to confirm it tracks writes per ped and not per slot.

The tests should pin the three shapes: a fixed overflow, peds coming into reach within the phase, and peds leaving reach after being written. They should also check that "untouched" and the stale "for the 0 of 100" wording do not appear where they don't belong. The "every ped within reach" case gains more peds from frame 2 with none beyond, and must still not mention reach at all.

Separately, several files give the number of natives the plugin calls in words, such as "six natives" or "N native hashes". A native added to `sim::nativeRows()` leaves them quietly wrong. I'll read `host/natives.h`, `sim/world.h`, `docs/SIMULATOR.md` and `docs/RELIABILITY.md` under `VELTRANE_SOURCE_DIR`. The test matches "<word> natives", "<word> game natives" and "<word> native hashes" case-insensitively, maps number words from two to twelve, and expects each to equal the table's size. Words outside the list, such as "the natives", are skipped rather than failed, so ordinary prose does not trip the test.

One edge case matters: the pattern must not go silent when the phrasing changes, so I'll require at least four matched counts in total. The weather table gets a similar guard in its own tests, so this mirrors that approach. Those files' wording needs checking to confirm each phrase the regex catches means the table's count.